The rename forecast treats case as a matter of A-Z only. On volumes that fold more than ASCII, such as exFAT, names that differ only in the case of non-ASCII letters can still be one file. When that happens the preview can miss twins or misjudge a rename as a clash. The forecast should match what the volume actually takes for one name, so that a dry run agrees with the real run.

Today foldedHash lowers names with asciiLower. The volume facts carry a single foldsCase bool, described as "differ only in the case of A-Z". Both the folder scan in FolderFacts::ofCurrentFolder and RunForecast::next skip the case-twin work when that bool is set. The volume facts now describe a CaseFolding kind instead of the bool (ascii for FAT, exfat for exFAT, none by default), with a foldsCase() accessor. So the two checks here become calls, and that part is mechanical. For the twin hash I fold with CaseFolding::unicode rather than the volume's own folding. The hash only runs on volumes that do not fold at all, and there the question is whether a volume that folds any letter's case would take two names for one. The broadest fold answers that, and I say so in a comment.

The planner gets a new fourth argument: a callback to fileSystem.namesOneFile. That is the check move() already makes, now exposed on the file system interface, which tells whether the current folder takes two names for one file. With it the forecast decides a respelling the same way the real move does, instead of guessing from the names alone. Tests should pin down three cases: non-ASCII case twins being flagged on a non-folding volume, FAT and exFAT skipping the scan, and a respelling of an existing file forecast as a move rather than a clash.